The record view dialog keeps a plain pointer to its data source. If the application frees that data source while the dialog still refers to it, the dialog goes on using a dangling pointer. This happens whether the window is open or not. Closing or cancelling the window then reaches into freed memory, and so does the next Execute. A freed data source should read as none. An open window should then close cleanly without it, and a later Execute should report "DataSource or DataSource.DataSet not defined." instead of crashing. Callers now assign the data source through a setter.

Today TdkRecordViewDialog exposes DataSource as a public raw member, TDataSource* DataSource = nullptr. Every use in the implementation reads it directly. FindCustomControl and GetCheckBoxValues look up the control type list through DataSource->DataSet(). Eintraege walks the fields of that dataset. Steuerelement hands the pointer to the check box, the custom controls, the memo and the edit. Execute checks it and gives it to the navigator. FormCloseQuery and FormClose fetch the dataset from it to decide on cancel and close behaviour. Nothing tells the dialog when the data source it points at is destroyed. After that the checks like "DataSource ? ... : nullptr" still see a non-null pointer and dereference freed memory.

The cause is plain ownership: the dialog does not own the data source and has no way to learn that it went away. The project already has TDataLink, which the data-aware controls use to follow a data source. Its DataSource() presumably drops to nullptr when the source is freed, so that still needs a check. The dialog gets its own private TDataLink sourceLink_. The public member becomes a getter, DataSource(), that returns sourceLink_.DataSource(), plus a SetDataSource() setter. A freed source then reads as none everywhere, with no new bookkeeping in the dialog. I considered having the dialog register with the source directly, or hooking owner notification. That would duplicate what the data link already does, and the data link is the mechanism the rest of the code trusts.

In this file the change is mechanical. Each read of DataSource becomes a call, DataSource(), at all the sites listed above. The null checks stay where they are; they now mean something after a free. Execute keeps its two messages unchanged. FormCloseQuery and FormClose already guard with "ds &&", so an open window whose source vanished closes without touching a dataset.

Eintraege dereferences DataSource() without a check. It is reached from Execute after the null check, but if it can also run while the window is open after the source is gone, that path needs a look. Steuerelement runs during building, so it is fine. The controls created by the dialog were each given the source through their own data links, so they should drop it on their own.

Callers break at compile time, which is what I want. The test fixture must change its assignment to dialog->SetDataSource(source.get()), and so must TMainForm::EinzelsatzAufbauen for RecordViewDialogBilder. Any other caller that assigns the member will also have to move to SetDataSource.

A test should give the dialog a data source of its own, run Execute with a non-modal window open, and then free the source. It should check that DataSource() returns nullptr. Then CancelButtonClick should close the window so that Form() is nullptr, even with rvokAutoCancelRec and rvoConfirmCancel set. A following Execute should answer the prompt "DataSource or DataSource.DataSet not defined." and return false without creating a form. The existing tests must keep passing through the setter.